Kelvara assumes that every data file sits next to the executable: language files, band icons, slot icons, the Aquaero file, the web files and the PEM certificate. When the program is installed with its data in a separate shared location, as a packaged install on Linux often is, those files are not found. Kelvara should find its data files wherever the installation puts them.

In this startup routine, `CheckLanguageFile` gets `AppDir` as the place for the English language file, and `LoadBandIcons(AppDir)` loads the band icons from the same folder. Elsewhere, language loading, icon lookup, the options dialog's `.lng` listing, and the HTTP server's `www/` path and `Kelvara.pem` are all built as `AppDir + name`. Everything except the Aquaero lookup, which also tries `SettingsDir`, hard-codes one folder. A packaged layout that separates binaries from data breaks all of these lookups at once.

I will centralise the search in a platform helper. One call returns the full path of a named file. Another returns the folder that contains a given file, for APIs that still take a directory. That means I ask for the folder holding the English language file, and for the folder holding `cpu.png`, instead of passing `AppDir`. Searching per file, rather than picking one global data directory, copes with installs where only some files were moved. The same swap has to happen at every other call site: chart rendering, Aquaero (which also replaces its own SettingsDir/AppDir loop), the options dialog and model, the language loader, the main-window icons and the HTTP server. A test should pin down the fallback: when files sit beside the executable, the helper must still return `AppDir`, so the current layout keeps working.